In the sale screen, when a retail item is scanned while the screen is in wholesale mode, the screen switches back to wholesale afterwards. If inserting the item finds that the sale was already ended elsewhere and the screen started fresh in retail, it wrongly flips back to wholesale. It should stay in retail.

In caminhoProduto, when varejo is set I turn VendaAtacado off, call insere, and then unconditionally turn VendaAtacado back on. That covers the normal case, a one-off retail item inside a wholesale sale. But insere can discover that the current sale was closed somewhere else. In that case the screen is reset to a brand-new sale, which starts in retail, and VendaAtual ends up as 0. Forcing VendaAtacado back to true then overrides that fresh state.

I'll record VendaAtual before calling insere. I restore wholesale only when the sale didn't go from nonzero to zero. I'm not checking only for VendaAtual == 0 afterwards, because a sale that was already 0 beforehand is a genuinely new flow and should keep the old restore behavior. The exception path is left alone, since it rethrows before the restore.

A test should cover two cases. A retail item in an ongoing wholesale sale still returns to wholesale. A retail item whose insert finds the sale ended elsewhere leaves VendaAtacado false.